When a report preview ends in "write PDF" and the user answers No to viewing it, the PDF is saved with no word of where it went. Afterwards the user should be told the file's location and be offered a way to open its folder.

At present, writePdf stores the produced files in out.files. When viewPdf is false it returns at once, so the preview closes and the file lands wherever the save dialog sent it without any confirmation. I plan to add a message captioned "PDF Written". For one file it gives the full path. For several it gives the count and the folder. Its buttons are OK and Open Folder, and Open Folder calls openDocument on the parent folder and reports the result text if the open fails. An emailed PDF skips this message because the mail dialog already names the file, so I check ctx_.g.EMAILME. An empty file list shows nothing.

The command-line user answers every multi-button message with 2. That would now open a folder, so it must answer 1 whenever the caption is "PDF Written", since that command prints the location itself. The test queues a non-viewed PDF, answers No, then Open Folder. It checks the caption, the single-file text and that the opened path is the directory.